When a processing or operation command finishes, it tries to save the user's item modes to the configuration, and today any failure to save is silently discarded. The command prints its log and exits as though all went well, so the user is never told that the modes they just chose were lost. A failed save should be reported: an entry in the printed log saying why, and a failing exit code, so that the user and any scripts driving the tool know the configuration on disk no longer matches what the run did.

Today `CommandRun::Finish` calls `SaveConfiguration(*session_.engine, kPrefsDrawer)`, casts the result to void and then prints the log from `first`. Both `Operate` and `Process` call it on every exit path. After a successful run they return `ExitCodeFor(outcome, processing)` whatever the save did. So a disk-full or locked Prefs drawer loses the modes without a trace. The fix belongs in `Finish`, because every path goes through it.

I will have `Finish` pass the save's status through `LogFailure(session_, ...)`, which is probably what puts a FATAL entry in the session log. I do this before `PrintLog`, so the entry is printed with the rest. `Finish` then returns whether the save was ok. I could have `Finish` return the status itself, but callers only need a yes or no, and the message already goes into the log. On the normal ends of `Operate` and `Process` I keep the flag and return 20 when the save failed. That is the code already used for an aborted run, and otherwise the exit code is still `ExitCodeFor`. `Complain` about the outcome message still runs either way. The early exits return 20 or 5 and already report an earlier failure. I leave their codes alone and write `(void)run.Finish(first)` with a comment, so dropping the result is clearly on purpose. A failed save there is still logged.

The related session and loader work handles lock-taking, removal of leftover temporary files and keeping damaged Config.db files. That belongs to other files. Here I only have to make sure the save result gets through. A test should make `SaveConfiguration` fail during `Process` or `Operate`, for example with a read-only Prefs drawer. It should check that the exit code is 20, that a FATAL line about the save appears in the printed output, and that a successful save still gives the outcome's normal exit code.